The Play, Add and Config Player commands in the main window do nothing at the moment. Their handlers are empty, so selecting tracks and choosing Play or Add never reaches the external player plug-in, and Config Player never opens a configuration dialog. The commands should work. Play should start the first selected track and queue the rest. Add should queue every selected track. Config Player should let the user pick a plug-in, choose which drives to search for volumes, and set the temporary storage location, its size limit and whether temp files are deleted on play. Every prompt, status line and error message should read clearly.

Right now TMainWindow::PlayerPlay, PlayerAdd and ConfigPlayer have empty bodies, so the player menu does nothing. The plug-in handling and the dialog live in the playback code. This file is the message namespace tracklore::msg, and it has to supply every user-visible string those pieces need. Keeping the text here, next to the existing help and search strings, means the handlers and the dialog never hard-code wording. I'll use the same inline constexpr char arrays this namespace already uses.

The configuration dialog needs a caption, three group titles (plug-in selection, drives to search, temporary storage), column headings for the plug-in and drive lists, labels for the temp location, the max-use slider with its hint, and the delete-on-play checkbox. The limit label is a format, "%d MB". The tests expect "30 MB" for a limit of 30, so the format must be exactly that. Drive types show as "(floppy drive)", "(fixed disk)", "(network)", "(cdrom)" and "(RAM disk)". The dialog test compares "(fixed disk)", "(cdrom)" and "(floppy drive)" literally, so those strings are pinned.

For playing and adding, I need a retry prompt for a volume that isn't found in the search drives, which mentions removable media. I also need a message saying the player must be running, progress statuses (scanning, copying to temp, calling the player), a copy-failure message and a temp-delete failure message. Those last two take "%s" arguments, and each argument count has to match its caller. The main window sets CallingPlayerPlugin as its status line. PlayerAdd throws EDBError with InternalErrorSelectedIDs when a selected ID is negative, meaning an artist or album node. PlayerPlay instead lets the catalogue's own GetByID error surface for such IDs.